Two things on the main console are wrong. The "export" menu entry does nothing: it opens no window and stays enabled even when the export window is not available. It should open the export window modally and disable the console while it is open, like the other menu routes. When that window is missing, the entry should be greyed out. Also, orders that terminals store while the console is open do not reliably show up in its order list. New orders should appear without reshuffling the rows already shown, and the list should start over once the day's tables are emptied.

Today the route table pairs the "export" menu entry with no window and How::Nothing. Because it has no target, the check that disables routes whose window or hook is missing never applies to it, so `menuEntry("export")` stays enabled and clicking it does nothing. The intended target is the "exporta2" window. It should behave like the other modal routes that lock the console: disable it while open and re-enable it on close, which is How::DisablingModal. The route table entry and the window factory for "exporta2" both have to change. When the window cannot be built, the existing disabling logic should then grey the entry out, as it already does for "relapass" and "final".

The order list, `listapedido`, is probably filled only when the console loads. When a terminal stores an order, something in the server-side lists has to tell the console. I plan to use `serverLists().notifyOrderStored(number)` for that. The console should not touch the table inside that call, because the intake may still be in its transaction or in the middle of printing. I'll queue the update and apply it once control returns to the event loop. So right after the notification the row count must still be the old one, and only after events are processed does the new row appear.

A full reread on every order would be the obvious route, since the loader already exists. But it would recreate every item, lose selection and scroll position, and cost more as the day grows. Instead I'll append the rows for orders newer than the last one shown and leave the existing QTableWidgetItems in place. The test can check that by comparing item pointers.

One edge case is when pedidos has been emptied for a new day and numbering starts again at 1. Appending would then keep stale rows and could skip the new order, because its number is not above the last one shown. When the stored number is not past what the list already holds, or the rows shown no longer match the table, I'll reload the list from scratch. Several notifications arriving before the deferred update runs should fold into a single pass.

The tests should pin down four things. The export route must open "exporta2" as a disabling modal. Its menu entry must be disabled when the window is absent. An order stored after the first load must appear only after settling, with the first row's item unchanged and the new comanda, 14, in the second row. After the table is cleared and order 1 is inserted again, the list must hold exactly one row showing comanda 15. The test file needs the serverlists header so it can send the notification.